The tests that check saving, cutting and editing real levels, and reading their TR4/TR5 texture pages, skip themselves entirely when no game level files are present. On any machine without those files, which is probably most machines that build the project, nothing checks that a plain save keeps a file's bytes, that a cut file is refused as damaged, or that packed texture pages unpack to what zlib gives. The project already ships a demo level file. These checks should always cover at least that level, and should say so rather than skip when the real levels are absent.

Right now the file has three tests that each loop over `test::RealLevels()`. The first does the round trip: read, save unedited and compare with the file's bytes, edit, read back, and check that TR4/TR5 pages stay packed and match the chunks zlib inflates. The second reads pages of TR4/TR5 files first from two threads. The third cuts each file at 45% of its size and by its last byte and expects `Status::kDamaged`. When `QAVEL_LEVELS_DIR` holds no levels, all three end in `GTEST_SKIP`, or count nothing and skip. The cause is that the only inputs are copyrighted game files, while the shipped `demo.tr4` never takes part.

I want a level list that is never empty: the real levels when present, followed by the demo level, which is probably located with the existing `DataPath` helper. When the real levels are missing, the list prints that only the demo level is being checked, so nothing is silently skipped. Since the demo is a TR4 file, it goes through the packed-page branch and the two-thread read as well. That means the "no TR4 or TR5 level" skip can go, because there is always at least one.

With one list, I can fold the three loops into one test. That reads each file's bytes once, reuses `file` and `chunks`, and gives one place where the demo enters. The other option is to keep three tests that each call the new list. That works too, but it reads every file three times and repeats the same loop header, so I merge them. The cut check needs only `file` and `path`, so it moves up next to the unedited-save comparison. The generation label "demo" then appears in the failure messages that print the generation.

One detail matters when merging. After `eager.FirstDifference(*back)`, `back->pages16` is no longer packed, and `level` may have had pages touched by then too. So the two-thread first read cannot run on either of them. It needs a newly read `fresh` level whose pages are still packed, and `UnpackTexturePages` has to run on that one as well. The `if (level->version_kind < kTR4) continue;` guard then covers both the packed-page check and the thread check.

Some edge cases need a look for the demo file. The thread check reads the last 131072 bytes of each of the three blocks, so every block in `demo.tr4` must be at least that large. The item edit only runs if `num_items() > 0`, and the demo probably has items. A byte-for-byte unedited save only passes if the shipped file is exactly what the writer produces, which should hold if it was written by this code, but I should confirm it. Cutting by the last byte is described as landing inside the samples for TR4/TR5, and the demo must still be refused as damaged there. If the demo has no samples, that last byte falls elsewhere, but the expectation is the same.

What else changes alongside this: the level check test takes the demo into its table of known warnings instead of having a test of its own, and the list helper lives in the test paths file. The test should pin down that every swept level, with the demo always among them, saves unchanged, is refused when cut at either size, reads back as edited, keeps its pages packed until asked, and gives zlib's texels whether a page is read first from two threads or unpacked in full.